Every time a merge collects the inherited states of an attribute, it walks that attribute's layer's whole base chain to the end. With deep chains of nested layers, merges that gave the same layers their bases earlier pay for the same walk again and again. Where an earlier merge already left an attribute holding a state of every name its chain holds, and nothing has changed since, the walk should stop there. The collected states must be exactly the same as before.

Today for_each_state_source walks the base chain of the attribute's layer, nearest base first. It calls seen on each base and found on the same-named attribute it finds there, and it stops only at the first base that has none. found returns nothing, so a caller cannot end the walk early. Yet states_into only needs to go as far as the first layer whose attributes already hold a state of every name further down. Past that point, everything it picks up loses to a nearer entry when it sorts. I let found return bool, with false meaning stop, and pick the branch with if constexpr on found's return type. That way the existing void callers, states(true), the state cache and the other merge code, keep the old behaviour without being touched. A separate early-exit walker would copy the looping-chain rules, and the one rule is meant to stay in one place.

The coverage test itself is a new accessor, DLayerAccess::states_cover_chain. It is forward-declared against DTreeStates. It trusts a flag set at merge end only while G of the layer's tree still matches. Inside a merge, the merge's own raises of G must not count, so the caller passes the merging tree and G as it stood at the start. The default nullptr/0 means "no merge". A test should compare merged states with the cache on and off. It should also cover a copy landing on a layer that other chains pass, and a looping chain.